The slip printer keeps its own private copy of the "print, or save a PDF when no printer is installed" logic. Other printing paths probably handle the same case through the shared printing code, so the two can drift apart: a different message, folder or copy handling depending on which window printed. Slips should follow the same print-or-save-PDF behaviour as the rest of the application, with one place to fix it. Slip printing on every road (copies, viewer, copies after viewer) should keep working as now.

Today SlipPrinter::send goes through a file-local helper, printOrPdf(report, copies, stem). It returns at once when copies is below one. When InstalledPrinters() is not empty, or the report names a printer, it calls PrintOut(false, 1) once per copy. Otherwise it creates PdfFolder(), writes stem plus ".pdf" there, and tells the user by an information box that no printer is installed and where the file went. It is called from three places: the CopiesOrViewer28 road when switch 28 is on, the single copy before the viewer when switch 16 applies and switch 28 is on, and the copies after the viewer.

I want to drop the local helper and call the shared print-or-save routine from printing/PdfPrinting.h, which the file already includes, passing report, stem and copy count in that order. Keeping a second copy here is what lets the slip path drift from the other printers. With the helper gone, the PrinterObject.h and QDir includes are no longer needed here. The copy counting in SlipPrintResult stays with the callers as it is: r.copies still adds the number asked for, not the number of files written.

The shared routine still needs a look to be sure it keeps the edge cases the local one had. A count of zero or less should do nothing. A report with its own printer name should print even when no printers are listed. With no printer, several copies should give one PDF rather than several. If the message or the folder differ, slip behaviour changes slightly, and that is acceptable as long as it matches the rest. Tests should cover a slip sent with no printer installed, checking the PDF exists and the information box is shown once, and a slip sent with a printer, checking the number of print-outs matches copies().